Quitting the program is not clean: the main window and the game windows it owns are torn down only after the platform has been uninstalled. Any teardown that reaches the platform then finds none. All windows should close while the platform is still installed. The Qt platform header's include path also needs updating to its new ui/platform location.

In main(), the QtPlatform is created and installed with SetPlatform, and then MainWindow and the StartupProbe are created as locals. After app.exec() returns, SetPlatform(nullptr) runs. The locals are destroyed only at the closing brace of main. That means MainWindow's destructor, and whatever it does to close the game's forms, runs with no platform installed. Closing game windows now probably goes through QtPlatform's CloseGameWindows and QtUi(), which reads InstalledPlatform(), so it would get a null pointer at that point.

I'll wrap MainWindow, the probe and app.exec() in their own block and keep rc outside it. The windows then go away before SetPlatform(nullptr). QtPlatform itself is declared earlier, so it outlives the block. The probe is destroyed along with the window, and when QM_STARTUP_PROBE is set it is still installed as an event filter on app, which is probably fine because the event loop has already exited. The include moves from platform/qt/QtPlatform.h to ui/platform/QtPlatform.h, matching the other files. A shutdown test should check that closing the main window with a game and a form open still finds the platform installed.